The setup path's default clock for the current Unix time reads `std::chrono::system_clock` directly. Every other wall-clock read goes through the project's shared time facility. The default should come from that shared clock, so time handling stays consistent in one place and can be controlled the same way everywhere.

In `with_defaults`, if no `unix_now` is injected, the fallback lambda casts `std::chrono::system_clock::now().time_since_epoch()` to seconds and returns the count. I want that fallback to read through the project's clock from `base/time/clock.hpp` instead. That means calling `time::system_clock().wall_now()`, converting with `time::to_unix_ms`, and dividing by 1000 to keep the seconds unit that callers, probably the JWT expiry checks, expect. I'm not adding a seconds helper just for this one spot, because the millisecond conversion already exists.

Integer division truncates toward zero. For present-day times that matches the old `duration_cast` to seconds, though the return type of `to_unix_ms` still needs a look so the value lands in the same integer type as before. Injected `unix_now` values are untouched. A test should check that the default returns seconds, not milliseconds, within a second of the system time.